The case header form accepts negative weights and birth dates in the future. Actual, target and adult weight should refuse anything below 0 and name the field in the user's language. A case should not save unless its actual weight is above 0. A birth date after today should be refused.

Today all three weight setters go through setNumber. It uses checkNumber only to tell whether the text is a number, so "-3" is stored like any other value. buildInsert writes the actual weight without any range check. userChangedBirthDate keeps any valid date, so a date a week or more ahead gives a negative age in weeks. I want a separate weight setter and leave setNumber alone for energy percent and puppies. The new setter refuses a value below 0 with a "must be greater than 0" message. It keeps 0 but treats it as unfinished, because the user may be typing "0,5". It therefore counts as a change without triggering a recompute. The actual weight then has to be refused again at save time, in buildInsert. Target and adult weight of 0 must stay allowed, since that is how an empty value has always been stored.

The message goes in a small helper, and both the setter and buildInsert use it. The birth-date check compares the date with m_context.now() and shows its own "in the future" message. Tests should cover these cases. "0" is taken for every weight field, and a negative weight is refused naming the field. A save with no actual weight stops with the new message in both languages. A date a day or more ahead is refused, leaving an empty age and no stored birth date.